When no change can be picked, the ledger commands each describe it in their own way. `velmor ledger mark` says several changes are in flight and suggests `velmor loop start`. `process` and `show` just print "no active change" and the slugs. The loop commands word it differently again. None of them reliably shows the exact command to rerun with a slug. The ledger help is also vague or internal-sounding ("monotonic", "helm producer", "forensic view", "default: active loop binding"), and neither the milestone kind nor `--agent` completes in the shell. I want one consistent, actionable message and clearer help with completions.

Today there are two different failure paths in the ledger commands. `mark_by_hand` calls `loop_engine::choose_slug`. When that returns no slug but lists changes in flight, it throws a `CommandError` that joins the slugs and points at `velmor loop start <slug>`. That advice is wrong when several changes already exist, because the user wants to pick one, not start another. `resolve_change`, which serves `process` and `show`, goes through `loop_engine::resolve_slug` instead. On failure it makes a second call to `ledger_engine::in_flight_slugs` and prints "no active change — in flight: …" with no hint at all. The loop command's `resolve_existing` builds yet another wording. They drifted apart because each site formats its own text.

The loop side is moving to a shared helper, `hook_common::no_change_message`. It takes the repo root, the in-flight slugs, the command with a slug placeholder, and the bare command. I will route both ledger paths through it so the wording matches everywhere. That is better than patching each string by hand, which is how they diverged. The helper also takes the repo root, so it can probably tailor the advice beyond the slug list. For ledger, slugs are passed with `--slug <slug>`, not positionally as in loop, so the slug form is the command plus " --slug <slug>".

To name the command, `resolve_change` needs to know which verb called it, so it gains a `verb` parameter. `process` passes "process" and `show` passes "show". I will also switch it from `resolve_slug` to `choose_slug`. Then the in-flight list arrives with the failed choice, and I no longer read the ledger directory a second time. The slug returned on success should stay the same, since both still go through `without_minting`, but I want a test to confirm that. The failure still goes to `output::error` with escaping and then `cli::Exit(EXIT_FAILURE)`, so the exit status and channel stay as they are.

For `mark`, I build the command from `args.kind`, so the hint reads like "velmor ledger mark review-clean --slug <slug>" and can be copied as is. I leave the branch where nothing is in flight and no slug could be minted alone: it still throws the runtime error. I need to check that `hook_common` is reachable from this file's includes.

The help text gets reworded in plain terms. "Monotonic" becomes "rising" / "higher than the last". `gate-yield` is described as the stop gate holding the agent. The slug help explains the real default: the session's bound change, else the only change in flight. `--from-hook`, `--agent`, `process --json` and `show --json` describe what actually happens, and `process --json` shows the envelope shape. I also wrap one long example string, which leaves the help output unchanged. For completions, the `kind` argument offers `ledger_engine::MILESTONE_KINDS` copied into a vector. `--agent` offers `agents::registry::adapter_names`, which needs the registry header included.

Tests should cover three cases. First, `ledger process` and `ledger show` with two changes in flight and no binding should fail with status 1 and print the shared message naming both slugs and the right verb. Second, `ledger mark <kind>` in the same state should raise an error whose hint includes the kind. Third, with exactly one change in flight, all three commands should resolve it without error. Completion tests should check that the kind argument lists every milestone kind and that `--agent` lists the registered adapters.